While a schedule run is reading the plan, the Today view stays open and its study checks still work. Ticking or clearing one during the run changes the learned marks under the run, so the run can see a plan that shifts partway through. During a run, the Today view should stay visible and readable, with its checks showing the plan's marks but not accepting changes. Once the run ends, the view should show the plan's real marks again.

Right now TodayView::fill gives every first Study line for a row a check state taken from line.learned, and those items are user-checkable. itemChanged reads the new state and queues a call that emits learnedChosen(row, learned, day). Nothing in the view knows a run is in progress, so a mark can reach the plan mid-run. The window already locks other controls during a run. Closing or hiding the view would take away something the user may want to read, so I'd rather keep it open and have the window tell it to lock its marking. A bool member and a setter are enough. While locked, fill removes Qt::ItemIsUserCheckable from the check items, and the checks then display but can't be toggled. One edge case: the emit is queued. A click made just before the lock can still be pending when the run starts, so the queued lambda should check the flag again and drop the emit if it's locked. Another: a check the user moved while things were in flux could stay shown wrong. Calling refresh when the lock changes rebuilds the items from the plan, so on unlock the view shows the plan's mark.

The window probably also has to disable MnuToday and MnuReplan during a run and call the setter at the start and end. A test should check that during the run the menu entries are disabled, the first item has no ItemIsUserCheckable, and the view is still visible, and that all of these are restored afterward.